Copying results should carry the station table just as the Stations panel shows it. Today the station rows and their text form belong to the Stations window, so the rest of the case cannot produce that table without the window. The table and its text should be available from the nozzle case itself.

The header for the stations window defines StationRow, which holds the name, A, the isentropic state and a note. It also declares tableText. In the window's source file, tableText and cellValue sit next to the view code. The logic that builds rows from a solution probably also lives on the window side. That logic solves station 2 exactly from A2/A* and notes when the iteration's M differs. Copy results needs the same rows and the same text, and it should not have to reach into a widget module. So I am moving StationRow, tableText, cellValue and a stationRows builder into nozzle_case. The window header keeps a using-declaration, so StationTable and its callers still compile against stations_window::StationRow.

Copying the struct into both places would let the panel and the copied text drift apart. One definition keeps them identical. The texts tableText uses, the header and the column names, now have to come from nozzle_case's texts. The window's texts probably need checking for duplicates. Form_Stations changes along with this and now takes the NozzleCase. A test should check that tableText gives the same header, that cells are quoted where they hold the separator or a quotation mark, and that missing quantities come out as empty cells. It should also check that stationRows sets the note only when the shown exact and iterated M differ.